Each time a comb is generated, the generation counter goes up by one. Once the stored count reaches the largest int, the next generation overflows. That is undefined behaviour, and it could give a negative or nonsensical "GEN-" preset name. The counter should stop at its largest value instead of wrapping.

In generate, under a single SideStateWrite lock, I read getGenerationCount(), add one, and store the result as qc::sidestate::generationCount. The same value goes into the "GEN-" preset name, padded to four digits. Nothing limits the addition. A count of the largest int can probably come from a restored state that carries a very large stored value, and then the plus one overflows a signed int. I keep the read and the write inside the same lock, as the existing comment asks, so that a concurrent state restore cannot slip in between them.

The fix is to compare the previous count with std::numeric_limits<int>::max(). Below that, I increment. At the limit, I keep the value as it is. I prefer a saturating counter to resetting or wrapping to zero, because it never goes backwards. A test should set the stored count to the int maximum, call generate, and check that both the count and the preset name stay at that maximum. It should also check that an ordinary count still goes up by one.